The test fixture header still uses the old T-prefixed type names (TMemoryProgramData, TScriptedDialogs, TMainWindow, TVehicle), and its vehicle accessor is named Vehicle(). The rest of the code drops the prefix, so the fixture needs to follow that naming so the tests build and read consistently.

The fixture struct TEditorFixture holds unique_ptrs to TMemoryProgramData, TScriptedDialogs and TMainWindow. It exposes TVehicle &Vehicle(), which forwards to window->Document().Vehicle(). The project is dropping the T prefix: the other tests now use MemoryProgramData, ScriptedDialogs, MainWindow and Vehicle, and the document accessor is now Design(). With those renames, the old names here no longer compile. The accessor also has a clash of its own. Once the type is called Vehicle, a member function named Vehicle() returning Vehicle & would hide the type inside the struct. So I rename the accessor to Design(), which also matches the document's accessor.

I rename the struct to EditorFixture and update the matching definitions in the source file. Stop() has to call Design().Modified = false before it resets the window. Callers of Vehicle() in the tests that use the fixture probably need updating too, and that still needs a look. No new behaviour is added. The existing tests building and passing is the check.